A status bar panel with automatic width currently sizes itself to its text alone. When the panel also shows an image from the bar's image list, the text gets clipped or squeezed. Auto-width should leave room for the image and a small gap whenever the image index points into the list. When the index falls outside the list, so no image is drawn, the width should stay as before.

The auto-width calculation in TcrStatusBar::ComputePanelWidths probably measures only the panel text plus its usual padding. It ignores whether an image is drawn next to the text. So a panel that shows both an icon and text is narrower than what it paints. I want the image's width plus a small spacing added to the auto width, but only when the bar has an image list and the panel's image index is valid for it. The test pins the spacing at 2 pixels for a 16-pixel image. An index past the end of the list, like 2 in a two-image strip, must count as no image and add nothing. Checking only "index is set" would wrongly widen the panel in that case. I should also check how the paint code treats the same index, so that measuring and drawing agree.

The test loads a 2-image, 16-pixel strip through TestStrip from the UI test helpers, so the test file needs that include. It builds a single auto-width panel with text and records the text-only width. It then checks that index 1 adds exactly 16 + 2 and that index 2 gives back the text-only width.